When a specialist passes a task on, the bounce count for that chain of pass-ons has to survive the hop. Today the `delegate_task` tool probably drops a `hops` argument it is given. Without that count, a chain of pass-ons between specialists cannot be bounded. The count belongs in the published task's payload. The message envelope itself should stay as it is.

Specialists now pass tasks on with a hop count. The first pass-on puts `"hops": 1` into the payload, and the count is what bounds a ring of pass-ons among coder, reviewer and others. The `delegate_task` tool builds a payload of task, input and context. I need it to also carry a `hops` value when the caller supplies one. Otherwise a task passed on through the tool starts its count over, and the bound never takes hold. I am putting the count in the payload instead of adding an envelope field. The payload is what the receiving specialist already reads, and `to_dict` and its consumers stay unchanged.

A test should call `delegate_task` with `hops` set to 2, with no session, so only a publish happens. It should pin the exact payload dump, with `hops` after task, input and context. It should also check that the envelope dict has no `hops` key. I still need to decide how the tool handles a missing or non-integer `hops`.